Some test assertions sit on the same line as an unbraced `if`, for example the recorded-under check and the "by Staff " check in the staff-writes test. This reads poorly and probably trips style or lint rules about single-line ifs. Wrap them in braces without changing what the tests assert.

In the staff-writes test, two conditional checks each sit on the same line as their `if`, with no braces. The first compares what `route.recorded_under(res.body)` returns with `c.recorded_under` when the route yields a value. The second runs when `for_someone_else` is true and checks that the audit action contains "by Staff ". The reports test has the same pattern, guarding `EXPECT_DOUBLE_EQ` on whether `before` is null. GoogleTest's EXPECT macros expand to statements, so an unbraced `if` around them is fragile and easy to misread. It likely also conflicts with a rule that braces are required. I could rewrite the logic, say as `EXPECT_TRUE(!x || ...)`, but that would make the failure messages worse and drop the `<< action` context.

So the plan is to add braces and touch nothing else. The conditions, the compared values and the streamed messages stay exactly as they are, and the tests pass or fail just as they did before. Other files probably have the same pattern, so a search for single-line `if (...) EXPECT` or `ASSERT` is worth doing. No new test is needed, since the behaviour doesn't change.